The Wine helper file keeps its own private copy of the PATH-lookup routine. Other test-image code that needs to locate an executable on the search path cannot reuse it. There should be one shared lookup in the testimg helpers so the logic is not duplicated, and Wine detection should behave exactly as it does now.

Right now the Wine helper file defines find_on_path in an anonymous namespace. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset, and skips empty segments through the end > start check. It returns the first candidate that access reports as X_OK, or "" if none match. wine_installed uses it to require both wine and wineserver. Because the function has internal linkage, nothing outside this file can call it, and any other caller would have to copy it.

I am moving the function verbatim into the testimg library next to run_program and wait_for_exit, and declaring it in the testimg header with a short comment. Then I delete the local copy and qualify the two calls in wine_installed as testimg::find_on_path. This file probably already includes that header, since it uses testimg code, but I still need to check. A test should pin the empty-segment skip, the default used when PATH is unset, and the "" result when nothing matches.